When the VPN's kill switch holds and traffic is blocked, the controller can only say that it is blocked. It never says why, even when the reason is something other than the tunnel simply breaking off. Users need that reason so the blocked state is understandable and they can act on it.

Today the Vpn controller keeps only a boolean m_blocked, which syncStatus sets from connection->blocked() and exposes through blocked(). The connection interface can report that traffic is blocked, but it has no way to explain why. So a block caused by something other than a dropped tunnel looks the same as an ordinary drop. I'm adding a virtual method next to blocked() that returns an optional reason and defaults to none. Only connections that know a specific cause have to override it. The controller stores the reason as a plain QString, where empty means the usual tunnel break. setBlocked gets a defaulted reason parameter, so the existing setBlocked(false) calls keep working unchanged.

Some open points remain. Any code that listens for blockedChanged needs to refresh when only the reason changes, so setBlocked probably has to compare both the flag and the reason before emitting. The reason should also clear when the connection unblocks. Separately, the netns helper now gets a per-namespace state folder plus a published ".status" file and a helperEnginePid() accessor, which probably lets the system-mode connection read a reason from the helper. Tests should pin down three things: an empty reason when the engine is killed, a populated reason when the helper reports one, and clearing on unblock.